The program has no undo or redo. Editing values, running an optimisation and other commands cannot be taken back from the edit menu, and the window title never marks unsaved changes. Each user action should become one named undo step, with nested actions folded into the outer one.

Today Binder::run tracks nesting with depth_. It runs the action, turns any exception into a message, and when the outermost call finishes (depth_ back to 0) it refreshes the widgets and hands back a requested focus. Nothing outside can observe where an action starts and ends, so an undo history has no place to take a snapshot before it and to record it after. That start and end is exactly the outermost level of run, so I am adding two optional callbacks there. beforeAction fires when depth_ is 0 on entry. afterAction fires at depth 0 after the action, before refresh, so the history is updated before the widgets and title show the result.

Each action gets a name for the edit menu through an optional undoName parameter. I reset the stored name at the outermost entry. A nested run only fills the name if it is still empty, so the outer name wins, and an unnamed outer action takes the first name given by an inner one. afterAction also runs when the action threw. The undo history has to cope with that, probably by comparing state rather than assuming a change.

Tests should check three things: one before and one after call per outermost action, no calls for inner actions, and that the name carries through as described.